Filing a snapshot into a cell table grows the table piecemeal as records arrive, even though the caller already knows how many records are coming. The table should be sized once up front. When a helper thread is available, that sizing should happen on the helper, so its cost overlaps the caller's reading instead of stalling it.

Today the CellFiler constructor takes the table and a threaded flag. It either starts a helper running run() or leaves every batch to be filed on the caller's thread. Nothing sizes the table ahead of time, so it probably grows as records are filed, even though the caller knows the record count. I'll pass an expected count into the constructor and keep it in expected_. In threaded mode, run() calls table_.reserve(expected_) before it starts filing. That way the allocation, and the clearing of that memory, happen on the helper while the caller is still filling batches. I won't reserve in the constructor for both paths, because then the caller's thread would pay that cost up front.

There are two non-threaded paths: threaded is false, or starting the thread throws std::system_error. Each of those needs its own reserve in the constructor. The header comment should explain the new parameter, and every caller has to pass the count. A stress probe should run CellFiler with its helper thread. It should drain the filer midway and overwrite the strings already handed over, then check that each record keeps the text it had when handed over. It should also check that when two cells share a coordinate, the later one wins. Running several rounds on fresh tables exercises the reserve each time.